Editing an exclusion zone on the time plot is slow for long files. Every edit rebuilds the whole plot. Each plotted parameter's samples are scanned again for no-value marks, and a gap-filled copy is made again when marks are found. Every series is then removed from the pane and added back, so its min/max pyramid is built again. On a file with millions of samples this happens even though only the zones changed.

A zone edit should update only the zones, x mapping and time axis. Curves that still show the same samples in the same colours should be kept, and the zoom should stay as it is.

Right now `buildTimePlotContent` calls `curveOf` for every plotted entry with at least two samples that is not a stored histogram. `curveOf` runs `std::find` over the entry's data looking for `kNoValue`. If it finds one, it makes a copy with the marks turned into NaN. `applyTimePlotContent` then always calls `set.clearContent()` and `addSeries` for every curve. That is right when the file or the selection changes. For a zone edit it is wasted work, because the samples are untouched and only the zones differ.

I'll give both functions an optional pointer to the content the pane shows now. It defaults to null, so existing callers behave as before. To recognise a curve I can take over, `TimePlotCurve` needs to remember which buffer it came from. Its `samples` may point at the gap copy, so that is not enough. I'll add a `source` field holding the entry's own data pointer and set it in `curveOf`.

While building, I look for an old curve with the same code, the same source pointer and the same count, and copy it when one exists. That keeps the shared `gaps` vector instead of scanning and copying again. I always set the colour afresh from the entry, so a colour change is never lost.

For applying, I add `sameCurves`. It compares code, samples, first, count and colour pairwise, in order. Series are kept only under three conditions: that comparison holds, the pane's series count equals the curve count, and the set has exactly one pane. Otherwise I clear and re-add as before. Flags, time origin, x mapping and zones are set every time in either path.

There are some edge cases. If only a colour changes, the curve is still taken over, but `sameCurves` fails, so the series are re-added with the new colour. That is acceptable. If the data is reloaded into a new buffer, the source pointer differs and the curve is rebuilt. If a parameter is added or removed, the curve count differs and the series are replaced.

The reuse rests on pointer-and-size identity. A buffer whose contents change in place while keeping its address and length would keep a stale gap copy. So callers should pass the shown content only when the samples are known to be unchanged, as in a zone edit. The header comments must say this reuse applies to the same file. The callers that handle zone edits still need a look so they actually pass the shown content.

Tests should check three things. First, a rebuild with the shown content shares the same `gaps` pointer and `sameCurves` reports true. Second, a zone edit applied with the shown content leaves the series' `pyramid` pointer unchanged while the zone count rises. Third, plotting another parameter gives `sameCurves` false and three series. The later zone-count expectation in the zoom test has to rise as well, from 6 to 8, because of the extra zone added earlier.